The test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken in awkward places. The code should read as if the formatter had just been run over it, so diffs stay clean and reviewers aren't distracted by layout noise.

In this file the setup of BrowserData reads the summary rows and then sorts unsortedRows with std::sort. The comparator orders each row by a pair: first whether its file is SlipRecordFiles::Slips, then its recordNo. The call is written with the lambda broken onto its own line and indented deep under the opening parenthesis. That is how a narrower wrapping would lay it out. The current style keeps the lambda on the call line and indents its body one level. I'm only changing the layout. The comparator, the pair keys and the ordering stay exactly as they are, so the floor's sort order can't move.

Other test files get the same treatment. Long expectMessage calls, printer setup, benchmark expressions and chained BENCHMARK calls get rewrapped. Where several tests build the same Business customer by hand, that copied setup moves into a shared helper. No test needs to change for this file. The existing tests that rely on unsortedRows order should pass unchanged, and that is the check that the rewrap is behaviour-neutral.